The HTML fragment renderer decides whether to write a raw-text element's text (such as a style) as it stands or escaped by asking whether it sits in SVG or MathML content. That check only knows the SVG and annotation-xml integration points. So a style a stage puts under a MathML text element such as <math><mi> gets escaped, although a parser reads it as an HTML style. The escapes then come back as literal text, and the round trip breaks. Writing a node on its own should give the same answer as writing it within its tree. The element name tables should be shared, not copied per file.

Today the renderer walks the tree keeping a `foreign` flag per open element. `foreignBelow` returns the parent's answer for HTML elements. For an SVG or MathML element it returns the negation of `isHtmlIntegrationPoint`, which accepts foreignObject, desc and title in SVG and annotation-xml with an HTML encoding. A raw-text element writes its text unescaped when `isRawTextElement(n) && !foreign`. When a node is rendered from the middle of a tree, `foreignAt` climbs to the nearest foreign ancestor and takes its integration-point answer.

The cause of the bug is that MathML text integration points (mi, mo, mn, ms, mtext) are missing. Below them, a parser reads most start tags by the HTML rules, so a style there is an HTML raw-text element. We escape its text as if it were foreign, and "a>b" comes back as "a&gt;b". A second gap is that whether an HTML-named child of a foreign element is read as HTML depends on the child's name as well as on the parent. That is why I want the decision for an element itself, separate from the answer for its children. I'll write `readsAsForeign(n, foreignAtN)`. A node in a namespace is foreign. When the inherited answer is already foreign, or the parent is missing, not an element, or HTML, the inherited answer stands. Otherwise the answer comes from whether the foreign parent lets that particular child name in as HTML. `foreignBelow` then uses that for HTML elements and, for foreign ones, checks both kinds of integration point.

I'll also move `isVoid`, the raw-text list and the integration-point checks into one shared element header. The markup cost counter keeps its own copies of these lists, with different contents, such as a wider void list. It should call shared predicates named for what they mean to that caller, so the two files stop drifting apart. The shared header has to answer separately "is void when written", "is parsed empty", "reads text to its end tag" and "is an HTML raw-text element", because those lists are not the same. The leading-line-feed check for pre, listing and textarea moves to a shared predicate too, limited to the HTML namespace.

For `foreignAt` I can't just keep looking at the nearest foreign ancestor. With the name-dependent rule and the mi case, the answer has to be built from the top of the tree down, the same way the walk builds it. So I'll collect the element ancestors, stop at the first non-element (the root or a detached top), and fold `foreignBelow` over them in order. That way a node rendered alone gets the same flag it would get mid-walk, and a detached node reads as it stands.

Edge cases I need to keep right:
- The void check stays by name alone in any namespace. An empty svg source has always been written as "<source/>", and that reads back the same. A comment should say so.
- The raw-text decision must also require the empty namespace. An SVG element that happens to be called style is never raw text.
- A style directly under svg stays escaped.
- A style under foreignObject or a suitable annotation-xml stays raw.
- A style in math mi becomes raw.

Tests should pin down a set of styles holding "a>b" in each of these places. For each one, the text should be raw or escaped exactly where a parser would read an HTML style, and rendering each style node alone should give the same result as rendering the whole tree. The round-trip case files should keep passing. The markup cost tests need a look, to confirm the shared predicates keep the same name sets the local lists had.